Many dialogs and the splash logo each carry their own copy of the "centre on the primary screen" code. The copies have drifted: some centre on the available geometry, others on the full screen geometry. Windows should all be centred the same way, from one shared place.

Right now the logo window's constructor, like several other forms (login, readme, user list and editor, owner, the delimited-export dialog, the about box and the password prompt in Seged), repeats an inline block. It fetches QGuiApplication::primaryScreen() and, if there is one, moves the widget so that its rect centre lands on the screen centre. Most copies use availableGeometry(). Tfrm_Nevjegy and JelszoBekeres use geometry(), so those two ignore the taskbar, and Tfrm_Hatarolt binds a non-const QScreen pointer. The duplication is what let them drift.

I'll add a small helper, kepernyoKozepre, in a new Kozepre header and call it everywhere with the widget pointer (&d for the stack dialog in JelszoBekeres). The helper needs to keep the null-screen guard, and it should probably settle on availableGeometry. That quietly shifts the two geometry() users slightly, which I should check by eye. The helper reads rect() at call time, so it still belongs after setFixedSize in the logo and after layout setup elsewhere. A test should check that a fixed-size widget ends up centred on the primary screen's available area.